The goods detail benchmark only measures how long the heavy page takes to open. Nothing shows whether the page leaks memory when a user opens and closes it many times in one session. A leak there would only come to light as slow growth in the field. I want a soak benchmark that opens and closes the heavy page in a single window, 200 times. It should report how much heap and resident memory each cycle leaves behind, plus the totals at the end. Memory that is cached on purpose must not be counted as growth.

Today the file has one benchmark, BM_OpenGoodsDetail. Each of its iterations calls open(), which builds a fresh root controller, navigation controller and window. It pushes the page and then waits, under an inline condition, until every block is laid out. That means the product info is filled, the web view has stopped loading and has left kWebViewInitialHeight, the review model holds the served count, and the appraise view's frame matches a positive table height. After the wait it settles and grabs a frame. Only time is measured. Nothing in the file looks at memory.

I need a second benchmark that repeats an open and close cycle and compares the process footprint before and after. Calling open() for each cycle would be wrong. It creates and tears down a whole window and navigation stack every time, so any growth it showed would mix window churn with the page itself. Instead I keep one navigation controller and one window for the whole soak. Each cycle creates a SnatchGoodsDetailViewController, pushes it, pops it and drops the last reference. The laid-out condition is the part both benchmarks share, so I move it into a helper, waitUntilLaidOut. It takes the page and the Served description, runs the same waitFor with the same 10000 timeout, settles, and returns whether it got ready. open() then calls the helper, and its timing behaviour stays the same.

Measuring memory honestly needs a few precautions. Qt objects released with deleteLater are not freed until deferred deletions run. After settling, I therefore explicitly send the posted DeferredDelete events, so a cycle's objects really are gone before the next one starts. The stub server records every request it receives. That record belongs to the benchmark and not to the app, so I clear it every cycle, or it would show up as growth. Pictures, fonts and the web engine's pools are legitimately cached. I run 20 warm-up cycles before the first reading so that those caches are full, and after that the per-cycle growth should be close to zero.

For the reading itself I use mallinfo2. I add uordblks and hblkhd so that large mmapped blocks count as well as arena memory. I also read the resident page count, the second field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). Both values are converted to kilobytes. This ties the benchmark to Linux and glibc, which is acceptable for a soak run on the CI host. If statm cannot be opened or has too few fields, the resident value stays 0 rather than failing. The resident figure is noisy because freed pages are not always returned to the system, so I report heap growth and resident growth side by side rather than relying on either alone.

If any cycle does not reach the laid-out state, during warm-up or in the timed loop, the benchmark skips with "the page did not finish" and does not report numbers from a broken run. The counters are heap_growth_per_cycle_KB and rss_growth_per_cycle_KB, each divided by state.iterations(), plus heap_after_MB and rss_after_MB as absolute levels. The benchmark is registered with 200 iterations and millisecond units, and the file's header comment gains a line describing the soak.

What the benchmark pins down is a trend, not a pass or fail. Heap growth per cycle should stay near zero after warm-up, and any real leak in the page, its web view or its review list will show up as a steady positive number across 200 cycles.